The energy-ratio window owns its engine outright, so the measurement can't exist apart from the window. If the window is closed, the run goes with it, and no new window can be opened onto a run already in progress. The window should be able to show an engine that is already running, or fall back to one of its own. It should also close itself whenever the mode is left, by whatever path.

Right now EnergyRatioWindow holds an EnergyRatioEngine by value. EnergyRatioLog forwards every action to the engine, and on action 1 it also hides the MDI frame unless leaving_ is set. That hide only happens when the window is the one doing the leaving. If the mode ends by some other route, the window never learns about it. Also, once the window is destroyed, its hooks would still be stored in the engine.

I'll give the constructor an optional engine pointer, and keep a unique_ptr for the case where none is passed. Engine becomes a reference, so existing uses of Engine still compile. Because of that, ownEngine_ has to be declared before Engine.

The window will privately inherit ModeObserver and attach to the engine. Action 1 becomes Engine.End(). Hiding the frame moves into Ended(), still guarded by leaving_. The destructor clears View and detaches, because a shared engine can outlive the window. EnergyWindow and PowerWindow get the same treatment.

Tests should cover:
- a window built on an external engine does not own it;
- ending the mode hides the frame;
- destroying the window leaves the engine with no dangling hooks.